The near-interface six-integral entry points can run out of control on input that is legal today. A large `depth` lets the bisection recurse until a worker thread's stack gives out. An `rtol` tighter than double precision can meet makes one point's adaptive integration keep subdividing almost indefinitely, with the GIL released. I want both cases to stop promptly with a clear Python exception that explains what went wrong. Separately, the column entry point should keep using the column offsets and distances it validated, even if the caller's arrays change while the call is running.

Today `near_interface_six_batch` checks array shapes and the Gauss rule. It then passes `depth` and `rtol` straight to `ql680::six_point_one` for every point inside an OpenMP loop with the GIL released. The only failure it reports is a ray that did not go quiet inside its panel budget, collected through `ray_failed`. Nothing limits how deep the bisection goes or how many kernel evaluations one point may spend. A large `depth` becomes stack growth, about 1 KiB per level according to the header, so it ends in a crash rather than an error. A hopeless `rtol` becomes a call that appears to hang.

For depth, the header now defines `QL_MAX_DEPTH` as 64 and explains why going deeper gains nothing. I reject `depth > QL_MAX_DEPTH` up front with an `invalid_argument` whose message names the limit. I build the message from the constant rather than writing the number into the text, so the two cannot drift apart. I only add the upper bound here; the lower end of the range is a separate question.

For work, I considered a wall-clock timeout and rejected it. A count of kernel evaluations is deterministic and costs only a decrement and a comparison at the point where the kernel is evaluated. The header already adds an optional `long* work` to `six_point_one`, which counts down as the kernel runs. Once the count is spent, `CoreSix` returns NaN for every component, and the segment rules and rays treat that as converged or quiet, so the recursion unwinds quickly. For each point I start `work` at `QL_MAX_POINT_EVALS` and test `work < 0` before I look at the boolean result. An exhausted point may report success with NaN output, so the budget test has to come first and those NaNs must never be written into `vals`.

Once any point has run out of budget the whole call is going to fail, so a relaxed atomic flag lets points that have not started yet skip their work. After the parallel region I throw the budget error before the ray error, because the budget error is the more specific diagnosis. The message says the rtol is tighter than double precision can meet, because that is what reaching this limit means for the points the header cites. In the probe module, `six_point_one` takes an optional `budget` and returns the number of evaluations used. It also exposes both constants, so tests and the bench script can see how close real points come to the limit.

In `near_interface_six_columns`, `offsets` and `rho` are read through `unchecked` views, which read the caller's memory each time. The code validates `ob(0)`, `ob(nc)` and monotonicity, then uses the same entries to choose rows and size rules inside the threads. If the caller changed the array in between, the validated bounds would no longer be the bounds actually used. I copy both arrays into local vectors after the shape check and do all validation and later indexing on the copies. That costs nc+1 integers and nc doubles, which is small. `z` and `zp` stay as views. They feed `s_min` and the node estimate, so whether they need the same treatment still needs a look.

Tests should check that `depth` equal to the maximum is accepted and that one above it raises ValueError with the new text. A point with an absurd `rtol` should raise RuntimeError with the budget message, and it should do so quickly. Ordinary accuracy-report points should produce the same values as before and stay well under the budget, which the probe's evaluation count can confirm. The offset validation messages in the column entry point should still be raised as before.